The screenshot tour walks the menus, options and key settings, but it never reaches the Levels screen's list of the player's own levels or the new level editor. Nothing in it pictures the editor making a level, or shows what a saved level looks like in the player's list. I want the tour to go from the player's empty list into a new level: give it a title, paint it with the mouse and the keys, prove it, save it, test it, and come back to the list with the level in it. Each step should get a screenshot so these screens can be checked like the rest.

At present `tourMenus` clicks through the main menu, options and the keys screen, taking a shot with `tour.shoot` at each stop and folding the result into `all`. It ends by backing out of the options and then moving on to `kInputLayoutEditor`. The `Tour` helper can click a point (`press` down, then up), send keys with a unicode value, type text, and run frames either stepped or in real time. It has no way to hold the button while the pointer moves. The editor paints by dragging, so that is the piece I need to add.

The new helper is `drag(from, to)`. It presses at `from`, pushes one `SDL_MOUSEMOTION` to `to` using `windowPixelX`/`windowPixelY` as `press` does, runs one `kStep` frame so the GUI sees the motion while the button is held, and then releases at `to`. A single motion event should be enough for a straight row, because the editor probably paints every cell the pointer passes over between updates. If it only paints at the end points, the "editor_painted" shot will show that plainly. I would rather have one plain move than several steps, which would tie the tour to frame timing.

The new points are normalised screen coordinates in the same style as the existing ones: the own-levels swap and New level on the Levels screen, the blue swatch, the Prove, Save and Test buttons, the title field, and Back on the test screen. The steps are: open Levels, swap to the player's levels and shoot the empty list, then press New level and shoot the empty editor. Next I click the title field, type "Blue Bridge" and press Return, pick the blue swatch and drag a row across the middle of the board. After that I move the cursor with the arrows and lay further cells and a wave from the start's corner using the letter, digit and space keys. Proving runs with `runInRealTime(2.0f)` rather than stepped frames, because the proof probably takes wall-clock time; stepped frames could shoot the editor before the verdict arrives. Then I save, test, go back, press Escape once to reach the player's list with the saved level in it, shoot that, and press Escape again for the menu.

The arrow keys are an edge case. `Slider::onKey` used to take Left and Right whenever it was shown. With the editor's own sliders on screen, the tour's arrows would move a slider rather than the editor's cursor. The slider now takes the arrows only while it has the focus, so the cursor moves get through. Return after typing the title also matters: it has to end the text field's typing so later letters go to the editor and not into the title.

The level compiler and source headers now live under `game/level/`, so the includes here change to `game/level/LevelCompiler.h` and `game/level/LevelSource.h`, in the same way as the other files that use them. I also include `gui/GuiNames.h`, which now carries the editor's property names, in case the tour refers to them directly rather than getting them through some other header. That still needs a look once the rest of the file is in front of me.

Every new stop goes through `shoot` and into `all`, so a missing or changed screen fails the tour like the existing stops. The shots to check are "levels_own_empty", "editor_new", "editor_painted", "editor_proven", "editor_saved", "editor_test" and "levels_own". They should show that the drag painted, that proving finished within the real-time wait, and that the saved level appears in the player's list.